When the bastion's SSH connection ends, the tunnel should keep its local port and open a fresh session for the next connection instead of closing the port. The known_hosts file named by QUORVEL_SSH_KNOWN_HOSTS must also be read exactly as named, with no "%" expansion.

Today `open_bastion_session` finds the known_hosts override itself. `configure` calls `std::getenv("QUORVEL_SSH_KNOWN_HOSTS")` on every session and hands that raw string to libssh. Libssh expands "%" sequences in that string, so the file it reads may not be the one the user named. Sessions will also be reopened later by the forwarder when its SSH connection ends, and I don't want that thread reading the environment at whatever moment a reconnect happens. So I am moving the read into `prepare_login` on the request thread, done once, with an empty value treated as unset. The result is stored in `BastionLogin` as an optional `KnownHostsPath`, and `open_tunnel` passes the whole login to `Forwarder::start`. In the bastion code, that path becomes a `KnownHostsFile` whose `libssh_path()` goes to both known-hosts options, and the `KnownHostsFile` itself is passed to `verify_host_key`.

I'll also document that each wait during set-up is capped at 30 seconds, which matches `kSetupTimeoutSeconds`. Tests should check three things. A path containing "%p"-style sequences must reach the right file and not an impostor placed at the expanded name. A very long path must still work, and one beyond the system limit must produce an error that names the file. Killing the bastion's connections must close the open relays while the port stays bound and keeps serving.